When the utility reports that a spool usage record was kept aside, it prints that record's file name straight to stderr. The name comes from a folder others in the group can write. It can hold control or direction characters that a terminal would act on instead of displaying. The name should be shown as inert, readable text.

In CUtilityApp::TellHistory, each entry of opened.spool.keptAside goes to fprintf as a raw %s. Whatever bytes the name holds reach the terminal unchanged: escape sequences, carriage returns, bidi overrides, invalid UTF-8. The vr31kctl side of the same message, CChargeSession::TellHistory, is getting the same treatment through a shared TerminalText helper from common/TerminalText.h. So the GUI app should pass aside through that helper too rather than hand-roll its own filtering. Using one helper means both programs render a given name identically.

TerminalText keeps plain and non-ASCII text such as Japanese. It escapes controls, C1 codes, bidi marks and invalid bytes as \xNN or \u{...}. Running it a second time changes nothing. The fix is only to wrap aside before c_str() and add the include. The other fprintf lines print only counts. The helper's own table test covers the escaping; no new test is needed here.